When the remembered file's name contains an ampersand, such as "R&D.txt", the "Compare To" menu entries treat that "&" as an accelerator marker. The entry then shows the name wrongly and takes over a shortcut key. The entries should show the name exactly as it is written.

In QueryContextMenu, when a single item is selected, we are not in drag mode, and UsableRemembered() returns a path, rememberedName is set straight from NameOf(*remembered). That text then goes into the "Compare To" item and, probably, into the "As" submenu label. Menus read "&" as the accelerator prefix, so the ampersand in "R&D.txt" disappears and underlines "D". My plan is to double every '&' in the name while building rememberedName. That keeps the fix on the user-supplied text. Escaping the whole finished label would be wrong, because any accelerator that the command's own format text intends would be lost. Names with several ampersands or a trailing one still work, because each '&' becomes "&&".

The test remembers "R&D.txt" and checks three things. The first item's raw text should be "Compare To \"R&&D.txt\"". After StripAccelerator, the first item should read back as "R&D.txt" and the second as "...\" As". The test also checks that QueryContextMenu returns 5. Whether StripAccelerator turns "&&" into a single "&" still needs a look.